When a page cannot be added to the PDF, the error says only "Failed to add page to pdf: <path>". The writer now refuses JPEGs whose image data is damaged and JPEGs in colours it cannot show, such as CMYK. Users get confused because those same files often open as pictures in other viewers. The failure message should name the reason when it is one of these two, so people see why a file that looks fine was refused. Other failures should keep the plain message.

Today createPdfFileFromJpegArray throws invalid_argument with just the page path when i2pdf_addjpeg returns nonzero. The writer reports only that the page is unusable, with a code and a step. It does not say whether it refused the page after a full decode. A decode refusal is the hard case to explain, because the file opens as a picture elsewhere.

I want a small helper in the anonymous namespace that builds the message. It runs only after a page has been refused, so pages that are accepted pay nothing. It opens the path with openRegularFileForReading, keeps the handle in a unique_ptr with fclose as the deleter, and calls jpeg_decodes_cleanly with read_from_file. JPEG_DAMAGED adds a note that the image data is damaged. JPEG_COLOUR_UNSUPPORTED adds a note that the colours are neither grey nor RGB. Any other result, or a file that will not open, gives the plain message back unchanged. Doing this in the caller keeps the writer's interface as it is. The cost is a second decode, but only on the failure path.

One limit: the helper reads through the plain reader only. This call site passes 0 for the scramble flag, so that matches. A test should cover three things. A truncated or corrupt JPEG gives the "damaged" suffix. A four-component JPEG gives the colour suffix. A missing file, or one that is not a JPEG at all, still gives the bare message.